On Windows, the install-tree code fails on files whose full path runs past the system's ordinary path limit, even though a manifest path alone may take up to 240 bytes below the install folder. The folder walk also reports a name containing broken UTF-16 as a lossy UTF-8 string, which can point at a different file. Deep paths should work like short ones, and names that cannot be converted exactly should be skipped.

Today Native builds the wide path by hand. It converts the root, adds a backslash when the root doesn't already end in a backslash or "/", and copies the relative path with each "/" turned into "\". The result is a plain path, so any file call made with it is held to the MAX_PATH limit. A manifest path may take 240 bytes below the folder, and the folder has its own length, so deep entries can fail. I'll use the shared helpers instead: JoinPath with ManifestPathToNative, wrapped in LongPath. LongPath adds the "\\?\" prefix, or the UNC form for network paths. A prefixed path is taken literally, so LongPath has to make the path absolute and normalised first: slashes become backslashes and "." and ".." are resolved. A test for LongPath should cover drive paths, mixed slashes, dot segments, UNC paths, and a path that already has the prefix.

In Walk, each found name goes through WideToUtf8, which replaces an unpaired surrogate with U+FFFD. The relative name it produces then leads to a different file than the one found, or to none. The strict WideNameToUtf8 either converts exactly or refuses. Walk should skip a refused name, since no manifest path can name it. Its tests should cover a lone high half, a lone low half, a high half at the end, and halves in the wrong order. A valid non-ASCII name must round-trip unchanged. Process start probably needs its own look, because CreateProcessW does not accept the long form.